A settings file of about a megabyte can still make JUCE's XML parser spend far too long on it. One way is many different element or attribute names. Another is attribute values packed with entities. The current copy cap is about half a second's worth. The settings reader should refuse such files sooner. It should still accept everything the store itself writes.

Right now the pre-parse walk caps attribute-value copying with a fixed copyLimit of 2^35 bytes. That is about half a second, and it is only checked after the whole walk. Element and attribute names are not counted at all. JUCE keeps each new name in one sorted table, so many distinct names in falling order cost the square of their number. I'll move both limits into a budget that callers pass in. The default copy limit stays at 2^35 and the default name limit is unlimited, so other callers probably behave as before. The settings store then asks for much less. It gets 2^23 copied bytes, against about a million at most for its own files, and 8192 names, against at most 5,224 that it writes. These limits belong next to maxFileBytes in settingsLimits.

The walk counts a name at each element tag and at each attribute name. It marks the text unsafe as soon as copying passes the limit, so it stops reading early. Both safeTextOf paths, UTF-16 and UTF-8, need the budget passed through, along with maxElementDepth. Tests should cover three things. First, a root with many distinct four-letter attribute names fails. Second, an attribute made of many entities fails at the settings budget but passes under the default. Third, a file of ten maximal kits still loads.